The emulator-backed test window always sends the player's sound to its own recorder, and it runs the platform's decoder under a fixed name. Tests that play or convert recordings need to supply their own sound output and the real decoder program. Without that, the player cannot be exercised end to end against the emulator.

Today `WindowWithEmulator` takes no arguments. It builds `app::Platform` from its own devices, messages, folders, automation and the member `sound_` recorder, and the decoder cannot be chosen. The platform now takes a decoder program as well. `WindowWithTelephone` is gaining a trailing `decoder` parameter that defaults to "speex". The new playback test passes `PARLOMAX_DECODER_PROGRAM` through it and speeds up its recorder. The emulator fixture should match that.

I'll give the constructor two optional parameters. One is an `sound::AudioOutputFactory*` that falls back to `sound_` when null. The other is a `decoder` string, default "speex", which is moved into the platform. Defaults keep existing subclasses compiling unchanged. I'm taking a pointer, not a reference, so "no override" can be expressed. The constructor becomes `explicit` since it now has parameters. A caller that passes its own factory must keep it alive as long as `form_`, so it should probably be a member declared before the fixture or owned elsewhere. A test should check that sound reaches the supplied output and that the named decoder is the one run.